The program's random stream sits behind free functions in a global module. Runs, the result window and the tests all reseed and read that hidden state, so a run's randomness cannot be handed in or isolated. The stream should instead be a single owned source that the program holds and passes to runs explicitly. That way tests and runs control it directly.

Right now the seeded figure test calls random_source::Seed(12345) before clicking Create. It relies on the experiment run reading the same module-level generator. The control panel does the same through random_source::State() and a RunExperiment call that takes the dictionary and scalars but neither the model nor the generator. I am making the random stream an object that the program owns, reachable through ProgramRandomSource() in app/program_state.h. RunExperiment will then take the model, the dictionary, the source and a parameter bundle explicitly, and the panel will read the seed off the same object it passes in.

That means every caller changes: the result window's time seeding, StartProgram's Seed(1), the panel's RunOnce, and each test that seeds or reads state. In this test only the include and the one Seed call change. The test should still pin down that seeding the program's source with 12345 gives FoundWord() == 3 and shows the result window. That confirms the run really draws from the object being seeded.